The site CSV import only describes standalone sites. Projects now hold several sites, one of which may be the hub through which the others reach the public network. There is no way to say in a CSV which site is the hub, or what share of a branch's calls break out locally. Users want two optional columns, "role" (hub, branch or empty) and "breakout_share". A bad role, a hub with a breakout share, or a second hub in the file should be refused with a clear problem at the right cell. Old CSVs must read exactly as before.

Today the reader maps each header to a kind in `EColumn`: the traffic and request kinds, then a block of link kinds starting at `kFirstLink`, with `kColumnKinds` set straight after that block. In `Next`, any kind at or above `kFirstLink` goes to `link.Set`. Other cells go through the numeric switch, and anything that switch does not name falls through to `traffic.dGrade`. Nothing in the row sets `site.role`, so every imported site stays whatever `CSiteRole` defaults to, which is probably a branch with no breakout share.

I am appending `kRole` and `kBreakoutShare` after the link block and moving `kColumnKinds` past them. That keeps `kFirstLink + i` lining up with `kLinkColumnNames`, and `kColumnNames` can name the two new entries "role" and "breakout_share". Once I do that, the catch-all `kind >= kFirstLink` would send both new kinds into `link.Set`, so that test must become the range `[kFirstLink, kRole)`. I considered putting role into `ELinkColumn`, but it describes the site, not its link.

Role is text, so I handle it before the numeric path. I trim it and lower-case it by hand in ASCII: "hub" sets `ESiteRole::Hub` and records the column, while "branch" and an empty cell leave the default. Anything else returns `UnknownValue` with "hub, branch or empty" as the accepted values. Breakout share is a number, so it gets its own case in the numeric switch next to `kRecall`, recording its column. Whatever bounds the shared numeric parsing already applies still needs a look. Without its own case it would silently land in the default `dGrade` branch, which is the trap here.

The cross-field checks wait until after the row is read and the default site name is filled in. Columns can come in any order, and the second-hub message should name the first hub, even when that hub only has the generated `m_strBaseName:line` name. A hub whose breakout column was parsed with a nonzero share gets `BreakoutOnHub` at that column, because a hub's public calls go over its own trunk. A zero share on a hub passes, and branches may carry any share. A hub when `m_hubSite` already holds a name gets `SecondHub` at the role column, with `strDetail` set to the earlier hub's name when `pProblem` is given. Otherwise I remember this site's name. One hub per file matches the project model.

Beyond this file, the header needs `m_hubSite`, probably a `std::optional<std::string>`, and `HasRoleColumn`, which lets callers tell a role-aware CSV from a legacy one. `BreakoutOnHub` and `SecondHub` must exist in `EProblem`, with translated texts. The sizing-only `KnownColumns` output will now list the two new names, and any help text that lists columns should be checked too.

Tests should cover these cases. "Hub", " HUB " and "hub" all make a hub. "branch" and an empty cell leave the default. "core" fails as UnknownValue at its column. A hub with a breakout share of 0.2 fails at the breakout column, while a hub with 0 passes. The second hub fails at its role column, and the detail names the first hub, including a generated name. A branch with a share keeps that value. A legacy file without these columns reads as before, with its link columns still parsed and `HasRoleColumn` false.